Ribbon commands in the main window reach their windows in two different ways. Some go through the window registry, which keeps one instance per command, closes the online windows when the link ends, and gives F1 the window's topic. Others are still opened by hand: the print selection, the panel view, the record windows and the line readout. Those miss the registry's rules. "Drucken" from a data or drawn window also bypasses it. Every ribbon command should reach its registered window or its plain action by the same route, so that all windows behave the same way.

Today `RunCommand` runs the gate check and then asks `windows_.Find(id)`. If the registry knows the command, it opens it with `Context()`. Otherwise a long switch takes over. That switch mixes plain actions (exit, open file, PDF, last file, options, help, about, web site) with window openings that skip the registry: `docWindows_->OpenPrintSelection()`, `docWindows_->OpenBuildUp()`, `recordWindows_->Open(id)` in the default branch, and `panel_->OpenReadout` for the line readout, which is also moved into place by hand. Only after all of that does it fall back to `NotAvailableYet`. The `printRequested` signal from `DataWindows` also calls `OpenPrintSelection` directly, and `DocWindows` wires its drawn windows' print button to itself.

So the registry does not cover every window. Windows opened by hand get none of its single-instance rule, F1 topic or online-closing behaviour. `RebuildLink` has to know about `recordWindows_` separately, and it closes them only when the port is not open. Any new window can fall into either path without anyone noticing.

I want `RunCommand` to do one thing: run a plain action if the command is one, and otherwise open the command's window. I'll move the switch into a function that returns whether it handled the id. Each action then returns true, including the cancelled file dialogs, so a cancelled open or PDF does not fall through to a window. Every other id goes to `OpenWindow`. That means the print, panel-view, record and line-readout cases leave the switch, and those windows must be registered. The registry's own answer for a command without a window probably replaces `NotAvailableYet`, but that still needs a look.

For print, the preset has to travel with the request. I'll copy `Context()`, set its `printPreset`, and open `kPrint` through the registry. A data window passes its section. `DocWindows` stops opening print itself: its makers only build and prepare windows, and its drawn windows forward `printRequested` upward, where I open print with `PrintPreset::None`. The old code closed and recreated the print selection and build-up on every opening, because the build-up reads the file as it is now. The registry entry therefore has to rebuild on each choice rather than raise the old instance.

`RebuildLink` changes meaning. The session is rebuilt and the old link goes away, so any online window still holding it would be left with a dead link. I'll close all online windows unconditionally through the registry instead of only when the port is closed. The record-window host no longer needs link, model or COM-port accessors, because the registry's context probably supplies those. The web-site entry goes through `HelpBrowser()` rather than `QDesktopServices`, which likely lets a test intercept it.

Other callers need updating too. The group and element context menus that call `recordWindows_` or `panel_` directly should go through `OpenWindow` as well. The tests should pin down several things: every ribbon command lands in its expected window type or action, a rebuild entry chosen twice deletes the first window and shows a fresh one, online windows close when the link is rebuilt, and print from a data window carries its preset while print from a drawn window carries none.